The alert test that runs two processes leasing from one file carries its own code for spawning a helper program with stdout redirected to a file and for waiting on it. The shared test support for child processes can only run a program and wait for it to finish. I want starting a background helper and collecting its exit status to live in that shared support, so other tests can reuse it and this test stops duplicating process plumbing.

Right now the alert test file defines a local Child struct holding a pid and an output path. Its spawn_leaser builds an argv for alert_lease_worker under PW_HELPER_DIR and opens the output file on descriptor 1 with O_WRONLY, O_CREAT and O_TRUNC at mode 0600. It calls posix_spawn with the process's environ and checks the result with EXPECT_EQ. A local wait_child calls waitpid and returns the exit code, or 128 plus the terminating signal, or -1 when waitpid does not return the child's pid. All of that is generic, and the shared support already has run_program with EnvChanges, which only runs a program to completion. The test needs a child left running.

I'll move Child, a start_program function and wait_child into support, declared in process.hpp. start_program accepts an optional EnvChanges and builds the environment the same way run_program does, so the two entry points agree. With no changes, the child should get what the local code passes today, but I still need to confirm that environment_with with no changes reproduces environ. The output flags, the 0600 mode and the exit-status mapping stay as they are now. A failed spawn still fails the test through EXPECT_EQ, so the support source needs gtest and spawn.h.

In the test file, spawn_leaser becomes a one-line call, and using-declarations bring in Child and wait_child so the existing test bodies stay unchanged. The fcntl.h and spawn.h includes go away. sys/wait.h and unistd.h stay in case other code in the file still uses them. The existing two-process lease test is what checks this: both children must start, write their output, and exit as before.